Printing a single document, such as a set listing or a call list, to a printer queue that rejects jobs or refuses the job fails silently. The job ends normally, the status bar claims the list was sent to the printer, and nothing comes out. The user should get a warning that names the printer and the queue's reason and says the document was not printed. The status bar should say nothing was sent, and the refusal should be recorded in the error log.

The print layer now hands a job to CUPS as it ends, and the job can report through SENT whether the queue took it, with the print system's status and reason. The multi-form run in RUNPRINT already checks the queue before each job and stops on a refusal. The one-document prints (the set listing, the call list) still go straight to SAYWHEREPRINTED, which announces success. I want one shared helper, declared beside CHOOSEPRINTFILE and SAYWHEREPRINTED, that each caller invokes after its job ends. It reads SENT and returns true when the job was taken. Otherwise it builds the text with QueueRefusedDocumentText, logs it, shows a warning with the caller's title, and sets the status line with QueueRefusedStatusText(queue, 0, 1). I don't want every caller repeating that. The logging part goes in its own function so the run path can probably reuse it. The entry is a WARNING with CANDEFAULT set, SUBCODE taken from the answer's STATUS, and the job name and queue as arguments. A job without a device yields an empty queue name rather than a crash.

The callers must skip SAYWHEREPRINTED when this returns false. The test needs a private cupsd set to reject jobs, and runs as root or skips. For both call lists it pins the single warning box "Call list not printed" with the exact text, and the status line "Printing stopped: nothing was sent to the printer CvdTest." It also checks that the queue took zero jobs and that RTERROR.LOG names BINGOCALLER:PRINTLIST.